While a sculpt stroke is in progress, every key is swallowed, so undo, removal and other shortcuts do nothing until the mouse button comes up. A key pressed mid-stroke should instead finish the stroke and then run as its own separate step. Escape should take the stroke back.

Today `eventFilter` accepts and eats ShortcutOverride, KeyPress and Shortcut events whenever `stroke_` exists. It does this to keep an undo or removal from landing in the middle of the stroke's recorded heights. The cleaner approach is to close the stroke first. On ShortcutOverride or KeyPress I move `stroke_` out inside `RunCommand`, call `Cancel` for Escape and `End` otherwise, and return false so the key goes on to its command. Once `stroke_` is null, later key events pass straight through.

That leaves the button still held with no stroke. Mouse moves would then fall through to the viewport's own input. So I add a `held_` flag: it is set on a left press, and move events return it when there is no stroke. `SetActive(false)` clears it, and the release path probably needs to clear it too.

Separately, `Dab` stops calling `host_.Redraw` and `RefreshProperties` itself. The dab becomes an action of the stroke's transaction, and the windows should follow it through the host. With that, the tool no longer needs `THost` at all, and the constructor call in TMainForm drops it.

A test should check that a key pressed mid-drag leaves the stroke as a separate undo step before the key's own command. It should also check that Escape restores the heights, and that moves after the key do not dab or reach the viewport.